Some version-21 characters databases can no longer be opened. This happens when the user's own catalogue already holds an item under the French tusk name ("Défense …"), or when the Version row has no Objets column. The upgrade to 22 fails and every later opening fails the same way. Such databases should upgrade and open without losing any of the user's items.

In etape21, for each description, I rename "Defence X"/"Defences X" to "Défense X"/"Défenses X" in Equipement, Objets and ObjetsPropriete through remplaceValeur. Item names in Objets are unique. If the user already has a "Défense 1d6" of their own, the update on Objets is refused. The upgrade stops, and the same thing happens at every opening. The step then runs "UPDATE Version SET Objets = 0" with no check, and that fails on a Version table that lacks the Objets column. I could delete or merge the clashing row, but that would throw away the user's item. So before renaming, I look for the target name in Objets and skip that pair if it is taken. The old name stays in all three tables, so Equipement still points at a catalogue row that exists. I guard the Version update with fieldExists.

The test should insert both the English and French rows, a property on the French one and an equipment row using the English name, with Version set to 21 and Objets set to NULL. It then checks that the database reaches version 22, that the user's row and its property are kept, and that the equipment keeps "Defence 1d6". It then drops the Objets column and upgrades again.